The monster editor has two faults. Before any monster is picked, the four boxes accept typing that is silently thrown away when a monster is clicked. Clearing the list's selection, by clicking its empty part or Ctrl-clicking the selected entry, leaves a monster showing in the boxes, but edits to it are no longer stored. Separately, the warning for a truncated monster file says "the fields of X" even when only some are missing, and prints the name raw, however long. The boxes should take typing only when it will be kept, and the warning should say exactly how many fields of which monster are lost.

Today List1_click sets m_shownRecord from the selection and drops it to 0 when nothing is selected. The boxes keep the last monster's text, though, so after a click on the list's empty part or a Ctrl-click on the selected row, the operator still sees that monster, types into it, and nothing is stored because the record is 0. The same happens before the first pick: m_shownRecord is 0, the boxes are editable, and whatever is typed is replaced when an entry is clicked.

I'll make an empty selection a no-op in List1_click, so m_shownRecord keeps the monster the boxes still show and edits keep landing on it. For the state before the first pick, I'll make the boxes read-only while m_shownRecord is 0. That state is set once in formLoad, right after the list is filled, and again whenever a monster is shown. I prefer read-only boxes to clearing the typed text on the first click, because the operator should not be able to type text that goes nowhere. The existing test for typing before any selection should now also check that the boxes stay empty after the typing.

The short-file message takes its name from the names file, says "the fields of" even when the monster's name line and some fields are present, and does not quote the name. Monster k sits on lines 4k-3 to 4k of the groups file, and the first of those lines repeats the name rather than holding a field. So the missing count is firstShort*fields minus linesRead, capped at fields-1. When the file ends before the name line, or right after it, the result is all three fields. When only the last line is gone, it is one, and the text then reads "the last field" rather than "1 fields". For the name I'll use quotedForMessage on m_table.cell(firstShort, 1), so a very long name is cut down with an ellipsis and a character count. This also means the entries copy no longer has to be kept before it is moved into m_names.

Tests should compare whole messages. They need to cover a file ending before the short monster's name line, after its name line only, after all but its last field, and the case of a 100,000-character name. The existing short-file test should also change from prefix and substring checks to an exact match.